The growth check only compares a small input's time with a ten-times-larger input's. A known worst-case input can still be far too slow in absolute terms and pass. Each growth case should be able to carry a time budget for a worst input, and exceeding it should fail the check. Sanitized builds must not fail just for being slower.

Today growth() times each case twice through _bestTime, once on a small input and once on a ten-times-larger one. It fails only when the ratio exceeds kGrowthLimit of 30. That catches superlinear blowups but says nothing about absolute cost. A reader that is uniformly slow passes, and so does a known bad input near a realistic size. I want a case to optionally declare a budget, a size to build with growth.make plus an aim duration. The worst input is then timed against that aim, and exceeding it counts as a failure alongside the ratio check. Cases without a budget keep only the ratio check. I also pass the input to growth.prepare so setup can depend on it.

A fixed aim would break under address sanitizer and coverage instrumentation, which slow every access. So I scale the budget by kSlowdown: 10 when __SANITIZE_ADDRESS__ is defined, otherwise 1. A per-build flag is simpler than calibrating at runtime. The limit I pass to _bestTime is twice the budget, so the timing has room to show how far a run overshoots. A test should pin down that an over-budget case prints FAILED and makes growth() return 1, and that a case without a budget is skipped.